When a command goes unanswered in time and its reply turns up later, that reply lands in front of the next command's reply. The next exchange then waits out its whole timeout or gets misread. A line that can never be the expected reply also sits there until the timeout. The MCU id line after a version reply is only caught by waiting a fixed extra moment. Late replies to recent unanswered commands should be recognised and set aside with a log line. Text that cannot fit should fail the exchange at once with an error. A late MCU id should still be kept.

Right now `parseRecvData` handles only one kind of leftover: the LF that follows a reply which completed at its CR. It tracks `exchangeNo_` and `strayLfExchange_` so the next buffer can drop a leading `\n`. After the version command, `queryVersion` calls `awaitRestOfVersionReply`. That function polls the receive buffer every 2 ms for up to `kVersionSettle` (100 ms) waiting for an MCU id line, then reparses. Any buffer the parser cannot complete stays Incomplete. So an erase command that gets "FW OK" runs to the flash timeout, and the only outcomes are Positive, Negative and NotAnswered.

The real cause is that the session forgets a command the moment its exchange fails. The device still answers in order, so an old reply can show up later. The stray-LF counter is one special case of this, and the 100 ms sleep is another. A longer sleep or a second counter would only patch more special cases. It is better to remember which commands are still owed a reply and let the framing code know what may sit in front of the current reply.

So the session keeps `unanswered_`, oldest first. A command joins it when its exchange did not complete, or completed with a mismatch, and `canAnswerLate` allows it. The list is capped at `kLateRepliesKept` (4), and entries older than `kLateReplyLife` (30 s) are dropped at the start of each exchange. That state is copied into `late_` and handed to `frameReply`. `frameReply` returns the parsed reply, the late commands it set aside (I log them masked), how many earlier commands were answered, and a trailing MCU id. Since answers come in order, I erase that many entries from the front of the list. The version tail replaces the sleep. When a positive version reply had no MCU id, I set `late_.versionTail`. The next exchange then asks the channel to keep text already received, so the MCU id line is read in front of the next reply instead of being discarded or mistaken for it.

Mismatch needs care. On a mismatch I log the misfit and leave version, serial and profiles untouched, but a `tailMcuId` is still stored. Exchange maps Mismatch to `FailureCause::Mismatch` and `Outcome::Mismatch`. `readAll` and `erase` now say "Write Error." only for NotAnswered and use the reload or erase text otherwise. `queryVersion` treats a mismatch like no answer. `std::min` guards against `lateAnswered` exceeding the list size.

The header needs the new enum value, the `Unanswered` struct, the constants, and `forgetLateReplies`. `SerialChannel::exchange` needs a third argument to keep late text. The framing module has to provide `LateReplies`, `FramedReply`, `canAnswerLate` and the Mismatch state. The caller that opens a new link should probably call `forgetLateReplies`; that still needs a look. Parsing also gets stricter. A version reply skips stray lines before "VER ", identities become one line with control characters removed, and "FE OK" to `fw` becomes a mismatch instead of staying incomplete.

Tests should pin these down. Erase and commit replies: mismatches for wrong or lowercase text, a leading LF accepted, trailing text after a complete reply accepted. Version: stray lines in front are skipped, and SN overrules MCUID without the MCU line leaking into the version. Serial: a single line is read and control characters are stripped. At session level: a timed-out command followed by its late reply plus the real reply succeeds, entries expire after 30 s, at most four are kept, and an MCU id arriving in the next buffer updates the identity.